The demo program opens its main form and the two ledger forms that sit beside it wherever they happen to land. On a narrow screen part of a window can hang off the edge. Every window should open whole on the screen. The main form should also start the same cascade that the Window menu's forms follow, so the layout stays orderly and readable.

Today main creates the demo form with Application->CreateForm and shows it straight away. It then builds the ledger editors form and the ledger grid form, gives each the demo icon and shows them, and nothing decides where any of them sits. The Window menu's forms are about to open in a cascade from the main form, with their places kept in DemoWindowPlaces.h. So the main form should take step 0 of that cascade, and that placement has to happen before Show. The editors and grid forms are not part of the menu's cascade. They only need pulling onto the screen when it is too narrow for them, so I'll keep them on screen rather than give them cascade steps of their own.

Both calls go after UseDemoIcon and before Show, so the window first appears in its final place and never jumps. The helpers live in the new header, so main needs that include. For tests: the main form should sit at the cascade's origin, and on a small screen the editors and grid forms should lie fully inside the screen bounds.